Pages that ask for many stocks are slow. Collections and updates fetch daily rows for every stock, and each request builds that stock's price generator again from scratch. Building it means walking the monthly levels from 1983, which costs more than the page's own days. The data set should keep a stock's generated prices once made, so later requests reuse them. It must stay shareable by renderers on many server threads.

Right now daily_rows keeps a local std::optional<price_generator>. A lambda fills it on first use from src_.seed, stock.code and the index flag. Every call that needs generated prices therefore pays the whole construction again. This includes the meeting_scale computation beside a real series. The header says market_data is immutable and shared without locks, so keeping the generator needs some care. I'll add a mutable map from stock code to a heap-allocated entry that holds a mutex next to the price_generator. The entries are held in unique_ptr, though references to an unordered_map's elements would stay valid when the map rehashes even without it. A single generators_lock_ guards only the lookup-or-create step, and each entry's own lock is held while daily_rows uses the generator. I don't want one global lock for the whole call, because that would serialise different stocks. The per-entry lock is needed because price_generator::day probably memoises internally and is not safe to call from two threads at once.

The include of generated_prices.h moves into the header, since the struct holds the generator by value, and the header comment has to describe the cache. The generator lambda stays as a thin accessor, so the code that uses it does not change. A test should show that repeated daily_rows calls for the same stock return identical rows. It should also run concurrent calls across several stocks and check the results against single-threaded output.